Ctrl+C closes the loaded files everywhere except in a focused record table. Selecting a row in a list or text in a field and pressing Ctrl+C offers to close the files instead of copying, and Edit > Copy stays greyed out there. Ctrl+C should copy wherever the focus holds something to copy, and close the files only where it does not. Ctrl+W and Ctrl+Q should also close and exit. The unsaved-changes question should say what is about to happen. Switching editor tabs by keyboard should work from any control, including a combo box.

Today the File menu gives Close files Ctrl+C, and a comment calls that deliberate because the editor has always worked that way. Edit > Copy has no key of its own. Its aboutToShow handler enables Copy only when RecordTableView::Focused() returns a table, and its trigger copies only from that table. So any other widget with a selection, such as a QListWidget row, a QLineEdit selection or probably the changes panel's table, gets no copy. Pressing Ctrl+C there asks about closing the files, which is the opposite of what the user meant.

I don't want to take Ctrl+C away from Close, because long-time users rely on it. I'll keep it as the first shortcut and decide per keystroke. An application-wide event filter, installed on qApp from the MainWindow constructor, can look at the focus widget before the menu shortcut fires. If copying::CopyableText says the widget has something to copy, the filter copies and consumes the key. Otherwise the key falls through to Close. The Edit menu uses the same test: Copy is enabled when a table is focused or the focus is copyable, and otherwise it falls back to copying::CopyFromFocus. Keeping the copy helpers in one place means the menu item and the key cannot disagree.

Because Ctrl+C now means two things, a key that only closes is worth having. Close gets Ctrl+C plus Ctrl+W, and Exit gets Ctrl+F4 plus Ctrl+Q. The editor's own keys stay first so the menus still show them.

Since Ctrl+C can now close the files by accident, the unsaved-changes question must not invite a reflexive answer. MayDropUnsavedChanges takes a Leaving value (ToClose, ToLoad, ToExit) and asks "Save them before closing the files?", "…before loading other files?" or "…before exiting?" instead of "Save them before going on?". The callers map as follows: mnuClose_Click uses ToClose, mnuOpen_Click and LoadFromUser use ToLoad, and closeEvent uses ToExit. The enum goes in the header next to the declaration. In the Qt asker, the default button becomes Cancel, so that pressing Return never writes the game files.

QTabWidget handles Ctrl+Tab only while its tab bar has the focus, and a combo box swallows it. I'll add window-level QShortcuts in AddTabKeys, called from CreateTabs. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+PageUp step back, because Shift+Tab arrives as Backtab with or without Shift in the modifiers. The step wraps with (index + by + count) % count, so stepping back from the first tab lands on the last. Alt+1 upward select tabs directly, one shortcut per existing tab, so no key points past the end. Binding them after the tabs are added keeps the count right.

The existing Ctrl+C test gets a new name and covers more. A focused list with a current row copies that row's text. A line edit with the first three characters selected copies "rif", and the files stay open afterwards. From the unit combo box, Ctrl+PageDown moves the tab index to 4 and Alt+4 moves it to 3. Then Ctrl+C with nothing to copy asks; answering Cancel keeps the files, and the recorded question reads "Save them before closing the files?". After that, Ctrl+W with Discard closes them. In the changes panel test, Ctrl+C on the selected lines should copy them tab-separated, one per line, and leave the files open.